A quick double press of Return or Space on one game-flow screen carries over into the next one. The next screen gives its main button the keyboard focus as it opens, so the second press lands there: it starts a game, spins the reels, or wipes every score from the winners screen. A key should only press such a button once it has been on screen for a moment. Clicks should still work at once.

Today the home screen's Play button has keyboard focus as soon as it appears, and a Return is taken at once. The home tests check this: they click Return right after the screen shows and expect "cue" and then "setup" in the journal. The primary button, the dark button and the screen that holds the result countdown will each get a small KeyGrace helper. It records when the widget was shown and turns keys away until a short grace period has passed. I want one shared piece rather than a separate time check in each keyPressEvent. That way every focused control shares one idea of "on show for a moment", and it runs off the injectable AnimationClock, so tests can move time forward exactly.

Because of this, every test that sends a key right after showing a screen has to wait first. The home tests will advance the clock by KeyGrace::seconds before clicking Return, including the held-Return case, where auto-repeats must still press only once. The turn-order and winners tests should also show that an early key does nothing and a later one works.